The crash-and-race tests run the data command in more than one way. In some places they drive a QProcess directly, waiting on timeouts and reading raw exit codes and stdout. That duplicates launch logic the test support already has. The tests should run the command through the project's shared test helper, so that exit codes and output are captured the same way everywhere.

Right now `run` in the CrashAndRace fixture builds its own QProcess, calls the fixture's `start`, waits up to 120000 ms, and maps a non-normal exit to -1. The `aFileInUseIsNotDeleted` test does something similar inline. It starts a second QProcess for `kDelete`, waits 30000 ms, then checks `exitCode()` against 2 and checks `readAllStandardOutput()` decoded as UTF-8 against `inUse()` plus a newline. Each call site handles its own timeout, and `run` does its own crash detection while the test does its own output decoding. I want both to go through `testsupport::runDataCommand(tree.programFolder(), arguments)` from `support/DataCommand.h`, which returns a `CommandResult` with `exitCode` and `out`.

The comment on `run` promises -1 when the command does not end normally. I probably need to check that `runDataCommand` keeps that convention, and also what timeout it uses, because the inline waits were 120 s and 30 s. The file-in-use test keeps the same expectations: exit code 2, stdout equal to the in-use message and a newline, and the file bytes unchanged. The holder process and the kill-after-random-delay helper stay on raw QProcess, since they need a live handle. Other test files are moving off local helpers too, for example a `PrintTo` for `CompactStep` that is being dropped elsewhere. I should check nothing here still depends on the old direct path.